A form can be protected with a password key or a password file that holds a hash, but fwkhttpd gives operators no way to produce that hash. Add a subcommand that reads a password, asking twice without echo on a terminal, and prints its hash, so operators can fill in the key or file without outside tools.

The main entry point dispatches over the kSubcommands table. Each entry holds a name, a main function and a help text. Today it offers subcommands such as export and outbox, but nothing that hashes a password. I am adding a "hash-password" entry that points to hash_password_main, declared in a new server/hash_password.hpp. A table entry fits better than a separate flag because the dispatch and the help listing then pick the command up automatically.

The input side goes in the console layer as console_read_secret. On a terminal it shows a prompt on standard error and turns echo off. It returns false when input ends before a line, and keeps at most 1023 bytes. Placing it there keeps terminal handling out of the server code. hash_password_main probably has to compare the two entries, fail when they differ or when input ends early, and perhaps reject an empty password. That still needs a look. Tests should pin down reading from piped stdin, the mismatch and EOF errors, the 1023-byte cut, and that the printed hash verifies against the same hashing the form's password check uses.